Emitting an event to everyone currently needs a separate "no target" state, given as an empty optional, beside the target kind that already means Any. So "every listener" can be said two ways, and a caller has to learn which one applies. Emitting to every listener should be expressed with the Any target alone. Releasing every resource in a table at exit is also written out by hand in several places and should read as one plain operation.

Today `ShellAppHandle::emit_event` and `ListenerRegistry::page_listeners_hearing` take a `std::optional<EventTarget>`. A missing target makes every listener of the event hear it, and `event_emit` passes `std::nullopt`. EventTarget already has an `Any` kind, and the registry test shows a listener set to a Window target hearing the targetless case. So I'll make the parameter a plain `EventTarget` and have `event_emit` pass a default `EventTarget{}`. I'm assuming it defaults to `Any` with an empty label and that `hears` returns true for Any, so that listeners of every target kind still get it. That's worth confirming in the EventTarget code. The test that used `std::nullopt` switches to `EventTarget{}` and should still expect all three listeners of "e". The GroupHandle forwarder changes signature with it, and `target_argument` can rely on `has_label()` and drop its own label flag.

In `pre_exit_cleanup`, each table is emptied with an inline `take_all` block so that the resources are released after the table's lock is dropped. A resource's clean-up is its module's code and should not run under that lock. I'll move that into a `release_all` helper next to `take_all`. Then the unused `clear()`, which would free resources while the lock is held, can go.